When an operation fails because the socket is empty or the chip does not answer, the CLI prints only the failure line. Users need a short diagnosis after a failure, telling them what the tool found when it looked again, so they can tell a missing chip from a busy or faulty one.

The tray CLI test runs each case and checks that the final output line equals c.Last. Once a failure is followed by a two-line diagnosis, the failure line is no longer last, so that exact check would break for every failing case. It would also no longer say which line matters. I could compute the expected diagnosis text per case, but that ties this test to wording that belongs in the diagnosis's own tests. So the test should look for c.Last anywhere in the lines and require it to sit within the last three: the line itself plus up to two diagnosis lines. Success cases still end on their line and still pass.

One edge case: an empty output used to compare as "". Now find simply fails and the test reports r.Out. The diagnosis takes another look at the chip at 1200 baud, which costs time. That is probably why the simulated tray's visit timings shift in the sim tray test.